The test setup publishes the same host values inline before opening the host window: company 1, branch 01 processing 2026-12-08, and the loopback server URL and port. Each test fixture that needs them has to copy five Verdano setter calls. I want these host values to come from one shared place so that fixtures stay consistent and short.

Today the test's setup slot calls Verdano::SetEmprProc, SetFiliProc, SetDataProc, SetWebURL and SetWebPort one after another, passing server->port() for the port, and only then builds the HostWindow. These values are what the screens read, and other fixtures probably need them too. Copying the block invites drift, for example a different processing date or branch in one test. The shared header already holds helpers such as HostWindow and ListRow, so I'll add an inline function there that takes the port as a parameter, because the port is the only value that changes per run. Keeping it inline avoids ODR problems when the header is included by several test units.

The call site then reduces to one call made before HostWindow is created, and the order stays the same. The behaviour shouldn't change, and the existing window-activation check and the later dialog tests are enough to confirm that.